After "Auto align" the preview window reports only what the alignment found, or why it failed. It says nothing about the depth of the shot. Users need to see the near, median and far parallax, a histogram of them against the comfort limits, and plain-language warnings. With that they can judge whether the stereo pair will be comfortable before applying it to the clip.

The preview form already has Button_AutoAlign and Label_AutoAlign. Label_AutoAlign holds a line describing what the last auto align found or why it failed. Nothing on the form shows depth. The aligner now records the left and right frame sizes in its proposal, and the program loads depthLimits from the settings (screen width and near comfort budget). So the model probably has what it needs to compute parallax statistics in physical terms. The form needs somewhere to show them.

I will add three widgets beside Label_AutoAlign: Label_Depth for the near, median and far numbers, a TDepthHistogram drawing the distribution with the limits marked, and Label_DepthWarnings for the warnings in words. The histogram widget is in its own header. Rather than cramming everything into the existing label, a separate RefreshDepth keeps this separate from the other controls. It should show or hide the panel and let the window grow when depth is present. It must also empty the panel after the movie window adjusts the clip, since the program then calls ForgetDepth. A test should check that the panel empties after ForgetDepth and that warnings appear when the near parallax exceeds the budget.